The alarm mail settings are defined twice: once for the mail sender, and once as loose fields of the console settings loaded at start-up. The two copies can drift apart in field names and defaults. There should be one mail settings definition that both the mail code and the console settings share.

Today the mail header declares its own MailSettings struct with sendMail, smtpAddr, smtpPort defaulting to "25", sslMail, fromMail, toMail, logMail, passMail and subjMail defaulting to "Авария на". ConsoleSettings repeats the same nine fields as loose members with the same defaults. Anything that turns ConsoleSettings into a letter has to copy them field by field, and a default changed in one place goes stale in the other. I am moving the struct unchanged into its own core header, core/MailSettings.h, next to MqttSettings. The mail header then includes it instead of defining it, and ConsoleSettings gets one `MailSettings mail` member.

I keep mailLetterComplete's signature as it is. Every place that reads state.sendMail or similar now has to read state.mail.sendMail. That probably covers the settings loader and KelconSystem, and each needs a look. A test should check that the loaded console settings carry the "25" port and the "Авария на" subject when nothing is stored, and that a loaded ssl_mail ends up in mail.sslMail.